The meter control does not interpret its own skin attributes the way the other controls increasingly do, so its skin handling sits apart from them. It should take its settings, including each "barpos" element's channel, position and overload offsets, straight from the skin.

Buttons, graphs and the other controls each get an apply_attr override. It takes an attribute kind, the raw value and a tcSkinAttrContext that parses numbers, flags, colours, images and keywords. The meter needs the same override. Most of its attributes map directly onto one field or setter: text position, the bg/bar/ovr images, the style keyword, clip, vertical, ticks and channels. For "channels" the count comes from atoi, and exceeding max_chans() warns through ctx before set_channels clamps it. While I'm in post_load, the six-section warnings should go through log_load_message rather than checking m_bench first.

"barpos" is harder. Its five values arrive as separate attributes, but set_bar_pos wants them all at once. Applying each one immediately would depend on attribute order. So I keep a pending struct whose channel defaults to -1. I add begin_bar_pos and end_bar_pos: begin resets the struct, and end calls set_bar_pos. A barpos without a channel then falls outside 0 .. capacity-1 and is ignored. The grammar still needs a look to make sure it calls begin and end around each element. Tests should pin three things: attributes in any order give the same result, a missing channel is ignored, and values from one barpos never carry into the next.